A DELETE or UPDATE that touches many rows of a linked table reaches the ODBC data source one row at a time: each row becomes its own statement and round trip. Over a network, or against a slow server, this makes bulk changes through the link far slower than the same change run at the source. Rows that one statement changes in the same way should reach the source together, as one statement per group. A read, an insert or a commit must still see every earlier write, and errors, lock reports and rollbacks must behave as they do now.

Today `TableWriter::apply` handles each xUpdate call on its own. A delete calls `remove(row)`, and an update calls `change(row, argv + 2)` with the full new row, so every row costs one execution of a prepared statement at the source. `change` gets no information about which columns the statement actually sets, although SQLite marks untouched columns with `sqlite3_value_nochange`. My plan is to collect that list first, pass `change` only the set columns, and skip the source entirely when nothing is set. That list also tells me whether two rows of one statement are "the same write": a DELETE, or an UPDATE with the same set columns, the same values and the same WHERE shape (the signature).

Such rows go into a per-writer `Batch` through `hold`. It copies the set `sqlite3_value`s, because SQLite frees argv after the call. It also keeps each row's old values so they can form one statement's WHERE. When `hold` refuses, because the shape differs or batching is off, the row goes out as before. Batching is safe only where the SQLite statement is its own transaction, which is why `WriteSession::batching` requires a connection, no savepoint levels and no lost transaction. The last moment to send a batch is then `sync`. It also has to go out before anything else reaches the source: an insert, a read through `beforeRead`, or a new savepoint. So the session keeps a `holding_` list and a `flush` that every one of those paths calls. If one writer's flush throws, the writers after it drop their batches rather than send them on top of a failure. `end`, `leave`, the writer destructor and `TableWriter::end` must all free the copied values, or they leak.

If the combined statement fails, I cannot tell which row caused it. So I wrap it in a single savepoint (`batchSavepoint`), and on failure roll back to it and replay the rows one by one. A bad row then fails with the same error it gives today. Errors from that path need the same lock-or-limit translation as `update`, so I move that handling into `failedWith`.

Tests should pin down several things. A multi-row DELETE and a uniform UPDATE should each send one statement. Mixed values should fall back to per-row statements. A read or insert in the middle of a write should see the rows already written. A failing batch should report the row-level error. Batching should stay off inside a SQLite savepoint.